Splitting a file from the command line looks at the source several times: once to see that it exists, again for its size, again to compare it with the chunk size, and once more when the split opens it. If the file is replaced or changes in between, the checks and the split can disagree. The source should be looked at and opened once, and that one view used throughout. Also, `verify` should report clearly when a manifest's checksums conflict, naming the path involved.

Today `split` calls `InputChecks::fileExists(file)`, then `FileSize::FileSize2(file)`, then `InputChecks::notLargerThanChunk(file, chunkSize)`, and finally hands the path to `SplitMergeFile::SplitFile`, which opens it again. That is four separate lookups by name. The size used to compute `chunkSize` for `arguments.parts`, and the size passed to `host.setExpectedBytes`, may not match the file the engine actually reads. The engine's `Splitter` is moving to a constructor that takes an opened source object. It reads that object's descriptor and stat, and it fails at step 104 with the object's stored open error when the descriptor is invalid. So the console should build one `InputChecks::SplitSource` from `file` and use it for everything.

I build the source once, right after the stream branch. `exists()`, `size()`, `notLargerThanChunk` and `SplitFile` all take that same object. I don't keep a by-path check alongside it, because that would bring back the gap. The missing-file notice and the too-large-for-parts check keep their current behaviour. The form's split button gets the same treatment so both front ends agree.

Verify can now return a `ChecksumsConflict` status. The switch in `verify` needs a case for it that shows the new notice with `result.failedPath` and returns `exitFailed`. Otherwise the status would reach the `Checked` path or go unhandled. Tests should cover a split whose size and chunk come from a single look, and a set built with checksums where join and verify reach the same verdict.